Reversing the payment of a store-credit instalment that was settled at the cash desk by cheque always takes the amount out of the register's cheque balance. When the store keeps such cheques out of the store credit (the line's COMPUTAR is 'N'), that money never entered the cheque balance. The reversal then leaves the register short. Reversals should return money only where the settlement put it, so the register totals stay right.

Today `estornarPagamento` reads the line through `lerLinha` and checks only that it was paid and settled in one of the five payment forms. Then it requires an open register and moves the value back out of the matching balance. A store-credit instalment settled by cheque while that store leaves such cheques out of the store credit did not add to the cheque balance when it was settled. The reversal still subtracts it, so the balance goes wrong by the instalment's value. Nothing the function reads today tells these lines apart from an ordinary cheque payment, because `lerLinha` never loads CREDIARIO or COMPUTAR.

I'll have `lerLinha` also select CREDIARIO and COMPUTAR and keep them on `Linha` as booleans, comparing trimmed text against "S". In `estornarPagamento` I'll return early, next to the existing "no money moved" guard, when the form is cheque, the line is a store-credit instalment and it is not computed. I prefer that early return over subtracting and then adding back, or over special-casing inside the cheque branch. It matches how the function already expresses "this line moved no money". It also skips `exigirCaixaAberto`, which is consistent with that guard. Other forms and store-credit cheques with COMPUTAR 'S' still go through the normal path. Whether the settlement side really leaves the balance alone in this case still needs a look.

The test opens the register, sets ATUAL_CHEQUE to 50, and inserts a store-credit instalment of 30 paid by cheque, once with COMPUTAR 'N' and once with 'S'. It then reverses the payment. The cheque balance must stay at 50 with 'N' and drop to 20 with 'S'.